The two hash maps and the pointer list each keep their own free-node list and chain of node blocks. Each one repeats the same code to carve a new block into nodes, hand nodes out, take them back and release everything. The maps share one helper, but the list has its own inline copy of the loop. Their block-size clamping and reset steps are written separately in each place. I want one shared piece that owns this free list and block chain, used by all three containers. Behaviour must stay the same: address-order handout, reuse of returned nodes, and a full release on RemoveAll.

Today CFX_MapPtrToPtr and CFX_MapByteStringToPtr each hold a free-list pointer and a CFX_NodeBlock chain. Their NewAssoc calls a file-local AddNodeBlock template when the list is empty, then pops the head. CFX_PtrList keeps m_pNodeFree and m_pBlocks and builds the same loop inline in NewNode. Every RemoveAll nulls the free pointer, frees the chain through FreeDataChain and nulls the chain pointer. The block size is clamped to at least 1 in two places: inside AddNodeBlock for the maps, and in the CFX_PtrList constructor. So the same invariant is kept by hand in three classes, and the two pointers can drift apart if one reset step is missed.

I could simply have CFX_PtrList call AddNodeBlock too. That would still leave two loose members per class and three hand-written reset sequences. Instead I'll make a small header template, parameterised on the node type, that owns both pointers. It has Take(blockSize, allocator), Give(node) and FreeAll(allocator). It has to live in the header because the classes hold it by value. Default member initializers let me drop the two initializers from each constructor. Take clamps blockSize below 1 up to 1 itself, so the maps keep their old behaviour. It carves a fresh block from last to first, so nodes still come out in address order. It returns null if CFX_NodeBlock::Create fails.

The callers get thinner but keep their own duties. NewAssoc bumps m_nCount only when a node came back, as before. FreeAssoc still destroys the byte-string key before Give and still calls RemoveAll when the count reaches 0. NewNode still fills pPrev, pNext and data. CFX_PtrList::RemoveAll now clears the count, head and tail itself and leaves the free list to FreeAll. Its constructor clamp becomes redundant but harmless, so I'll leave it. The comment describing the carving order moves to the template.

A test should check several things. Successive takes from a fresh block come out in increasing address order. A given-back node is the next one taken. A block size of 0 or less still yields nodes. After RemoveAll, the next allocation starts a new block rather than reusing freed memory. Allocation failure surfacing as null with the count unchanged is also worth covering.